In the test that every hook refuses a missing PDEV or surface, the DrvEscape case passes for the wrong reason. The escape it sends is probably not one the driver supports, so it fails anyway. The case should use an escape that really needs the PDEV, so that a regression in the missing-PDEV check is caught.

The DrvEscape entry in the table calls the hook with a null PDEV and escape code 1, and expects 0. An escape the driver does not support returns 0 whether or not a PDEV is present. So this entry shows nothing about the null-PDEV guard. If that guard were dropped, the test would probably still pass. I want the call to reach a path where the PDEV is actually needed. SETCOPYCOUNT, code 17, is one: handling it needs the PDEV.

I am keeping the expected result at 0 and leaving the other arguments (zero input size, null buffers) as they are, so only the escape code changes. I am also adding a short comment, because a bare 17 is not self-explanatory and the next reader could easily swap it back for an arbitrary code. What the test pins down is this: a supported, PDEV-dependent escape fails cleanly when the PDEV is missing. It does not cover the plain unsupported-escape case.